The program assumes everything lives in its own folder. It builds the settings file, the playlist, the default txt/wav/mp3 folders, the sample documents and the help page from one directory string with a trailing slash. That fails wherever the program folder is not the right place for user data, such as a system-wide install that cannot be written to. The main window and the settings code need to find these locations wherever they actually are, while a portable install keeps working as it does today.

Today TFormCvt takes `appDir` and stores it as FAppDir. FormCreate passes it to settings::LoadSettings, or to LoadDefaultSettings when loading throws EFileError. FormDestroy passes it to SaveSettings. ActionHelpExecute opens FAppDir + "help.html". Inside the settings code, WithSlash normalises the directory, and every path is built by appending "config.ini", "playlist.apl", "txt/", "wav/", "mp3/" or "txt/sampleN.txt". So the code has exactly one idea of "where things are", and it is the program folder.

I could keep passing a QString and add a second string for the data folder. But the locations are several (config, playlist, three document folders, samples, manual), and they may not share one root. So I'll pass a platform::TProgramFolders object instead. It answers ConfigFile(), PlaylistFile(), TxtDir(), WavDir(), Mp3Dir(), SampleDocuments() and Manual(). The form stores it as FFolders and hands it through unchanged. The settings functions take it in place of appDir, and WithSlash goes away. Each location then needs to come out right from the folders object, including the trailing slash the document folders carried before, and that should be checked.

The header comment and the include in the form's header change with the signature. Callers that construct TFormCvt will need to build the folders object, probably in main. Tests should pin two things. For a portable folder, the paths must equal the old appDir-based ones. LoadDefaultSettings and the first-run playlist must yield SampleDocuments(). The help action should open Manual() through the desktop service.